Method libraries passed to rsxlib can only be bare library names, each searched in the shared method catalog. An environment chain keeps its methods in catalogs named after each environment, so RUNMETHOD cannot find methods saved there. Let an entry name its own catalog as "library.catalog" and search it there. Keep refusing malformed entries.

Today rsxlib upper-cases each entry, trims trailing blanks and refuses it unless it is 1 to 8 alphanumeric or underscore characters. load_called_methods then builds the lookup as library, then the per-library catalog from rsxcat or the method catalog, then the method name. An environment and the ones it inherits store methods in catalogs of different names, so one shared catalog cannot reach them. The compile driver needs to hand over one "LIBREF.NAME" entry per environment, with WORK last. That means rsxlib has to accept a dotted form, split at the first dot, and allow up to 8 characters for the library and up to 32 for the catalog, checking both halves for name characters. When an entry already contains a dot, load_called_methods uses it with only the method name appended. Encoding the catalog inside the entry keeps the rsxlib signature and the cmp_library struct unchanged, which is simpler than adding a parallel catalog array. I also need to update the header comment.

The test saves in_desk with level 7 into libone.desk and a decoy with level 3 in libtwo. Given "libone.desk" first, RUNMETHOD has to set LEVEL to 7. That proves the named catalog is searched and the order of the list is kept. The test should also pin down the refusals: "libone." has an empty catalog and "libone.a-b" contains a hyphen, and each must answer 0.